In the terrain editor, a wall stroke can seal the goal off from the start, and nothing says so until the world check runs later. The editor panel should warn at once when a stroke leaves the goal out of reach, and the warning should go away when that stroke is undone, so mistakes are caught while editing.

The panel already flags unsaved edits, a monster in a wall and an object never taken, but it says nothing about reachability. The world check's proof exists, so my plan is to run it on the layers in memory: once when an editor opens, through editor_begin, and again whenever the layer may have changed. history_changes() gives a cheap signal for that. It counts strokes ended in history_buttons_released, and undos and redos in move_stroke. The proof can compare that count against the one it last saw instead of re-proving every frame. compose_editor_panel then adds the wrapped warning lines after "!unsaved". Taking the proof at opening means only changes since then get reported, so a map that was already broken does not warn forever.

The test needs a goal that one stroke can wall in. I put it in the top right corner of the start room and paint three wall tiles around it in one stroke, with the button held across passes. Then I check that the panel is empty before the stroke, warns after the release, and is empty again after Backspace undoes the stroke.